The simulated programmer box cannot yet send a well-formed reply that is too short, and it cannot make the loader stop a firmware transfer at its erase step. Tests of how runs end on short replies and on a loader that stops need both behaviours, and both must be selectable from the existing --fault option.

Today Deliver lets one reply be dropped (no reply), and it lets the echo of the reply code be flipped through WrongEcho. Every reply that does get out carries the full payload that Answer produced. The loader's erase answer in Answer puts 0xAA or 0x55 in byte 0, depending on keyCodeEnabled_, and only the refused flag in byte 1 can vary.

I want two more kinds of fault. The first is ShortPayload. In Deliver I cut the payload to the fault's value before the frame is built, using std::min so a value larger than the payload changes nothing. The frame is then still checksummed and well-formed. That matters, because it should not overlap with the existing short or bad-sum faults. The second is IapStops, which sets byte 0 of the erase answer to 0xEE. I check it after the normal value is set, so it overrides both 0xAA and 0x55.

Each name goes into FaultNames, and the usage text describes it. Tests should pin down two things. A short reply ends the stage at its time-out. Nothing is judged on bytes left over from an earlier reply.